The vectorised marble kernels work out each pixel's target from two arrays the width of the row: a horizontal position and a vertical shift for every pixel. The caller has to rebuild these arrays for every row, even though the shift only repeats the period's column table. That is wasted work and memory traffic. It also ties a call to a row that starts at column 0. The kernels should instead work from the period's column table, starting at any column. Their results must stay bit-for-bit identical to the literal rule at every lane width, for any period and direction.

Today marbleTargetsAvx2 and marbleTargetsAvx512 read `across + x` and `sideways + x` from the row. They add cy to the first to get fx and add the second to down to get fy. They then take absolute values, convert with round-half-even and range-check against width and height. Each store is either the target offset or the pixel's own home offset. So both inputs are full-length per-row arrays. The caller must already have folded x and the sign of sx into `across` before the call. Nothing lets a piece of the row begin anywhere but its left edge.

The sideways value is just columns[x mod period], and the across value is x + sign·sx. Both can be derived in the kernel. I will give the row a column table, its period, a phase (x0 mod period), the sign as a double, and the starting column x0. The table holds period + 16 entries, repeating past its end. That way a 4- or 16-wide unaligned load starting at any phase below period never needs to wrap mid-vector. Only the phase wraps between iterations. It advances by `4 % period` or `16 % period`. Because both phase and advance are below period, one conditional subtraction is enough. For period 1 the advance is 0 and the load just repeats the first entry. I prefer this over a modulo per lane or a gather, which would cost more than the arrays they replace.

The x coordinate lives in a register as a double vector: x0 plus 0..3, or x0 plus 0..7 and 8..15 for AVX-512. It steps by 4 or 16 each iteration. These are small integers, so the sums stay exact. Rounding must match the literal rule exactly, so I keep its order of operations: (column + sx·flip) first, then + cy. Multiplying by ±1 is exact, so fx equals the value the caller used to store in `across` plus cy. fy is down + sx, as before, since the sign enters only the horizontal part. The home offsets and their step, the sign-clearing and abs, the unsigned range test and the blend all stay as they are.

Edge cases are a period shorter than the vector width (1, 3) and a period longer than 16. The phase must then cycle correctly across many iterations. Both directions must work, with sign negative and positive. x0 must be nonzero, so column coordinates start offset. The last 16 entries of the table must be the wrap copy; otherwise the loads read past the real period.

The MarbleRow struct and its comment in the header must change to describe columns, period, phase, sign and x0 in place of across and sideways. The caller that fills MarbleRow then stops building per-row arrays. Instead it builds the padded column table once, with the sign and phase set per row. That caller probably sits beside the new row-wide rounding work in the marbre code, which begins rows at a first column, and it still needs a careful look. Any scalar fallback reading the same struct must follow too.

The test should compare every available lane width against the literal marbre on images wide enough that the vector paths carry most of each row. It should cover periods below and above 16, including 1 and 3, both directions and all variants. It should also include a width where the last row ends the bitmap and cases where right and bottom targets fall outside.